The fleet validation tool compares simulated fuel use with measured test results, but by default it drives the cycles with the window's built-in driver. That driver falls behind the trace on hard accelerations, which the real test driver does not do, so the default comparison is biased. The trace-following driver should be the default, and the old built-in driver should still be available through an explicit option. The existing --trace-driver option should keep working. The markdown table should also show which guide entry each test vehicle matched, so odd ratios can be traced back to their match.

Today `traceDriver` starts as false in main, and only `--trace-driver` sets it to true. Anyone running the tool without that flag gets the window's built-in driver. The help text says that driver falls behind the trace on hard accelerations and points at the trace column. The tests being compared against were driven within 2 mph of the trace where the car can manage it, so the fair comparison is the trace-following driver, and that should be what the tool does unless told otherwise.

The plan is to initialise `traceDriver` to true and add a `--built-in-driver` option that sets it to false. I thought about inverting `--trace-driver` or dropping it. Existing scripts probably pass it, though, so I will keep it as an accepted no-op that restates the default, and the help will say so. If both flags are given, the last one wins, because the argument loop simply assigns in order. That seems acceptable.

The option text needs rewriting around the new flag. It should describe the built-in driver as the opt-in, and describe the default as it behaves with the constants line 22 setting Sparfoljning=1: it aims half a second ahead, brakes to the trace, and kicks the automatic down at full demand. The longer description near the top also has to mention the trace-following driver next to the automatic gearbox and the hot engine. Otherwise the documented method will not match what runs. The kickdown wording describes driver behaviour that I am taking as given. Whether it is implemented where the driver lives still needs a look.

Separately, the markdown table's technology cell gains the guide match when `r.match` is non-empty, written as ", guide: " followed by the match. The match is already in the CSV and counted in the summary, but putting it in the table row makes it easier to read next to a surprising ratio. Empty matches leave the cell as just the technology, exactly as now. This changes the table's content but not its column count, so any parser of the table still lines up.

A test should check three things. A run with no driver flag produces the same numbers as a run with `--trace-driver`. `--built-in-driver` reproduces the old default's figures. A vehicle with a guide match shows it in the technology cell, and one without a match does not. The summary numbers will shift because the default changed, so any stored reference output needs regenerating, with that shift noted rather than treated as a regression.